OPEN and REWIND issued between the items of a READ (for example, from a function called in an I/O list) are not handled properly today. When they name another unit, they should run, and the READ should then continue from where it stopped. When they name the READ's own unit, they should be refused with the "recursive i/o reference" error, because they would move or free the record the READ is using.

A READ holds state outside its descriptor and engines. That state is the current unit and the handling flags kept in g_errors: error_handling_requested, end_handling_requested, end_of_file_pending, namelist_assigning and statement_kind. An OPEN or REWIND run in the middle of the READ probably overwrites these. So I want an RAII keeper that captures them on construction and restores them in its destructor, and OPEN and REWIND can create one on entry. A scoped object restores the state on every return path, which is easier than saving and restoring by hand in each statement.

To refuse the READ's own unit, I need read_under_way_on(unit). It resolves the unit with peek_routed_entry without creating an entry. It then compares that entry against the active statement and against the saved levels of g_statement below the top. A level counts only if it is a READ whose status is 0. Comparing entries instead of unit numbers means a routed alias of the same file is still caught. The header needs errors/raise.h for StatementKind.

The test should pin down several cases. REWIND and OPEN of other units return 0, and the READ then yields 1, 2, 3. REWIND and OPEN of unit 10 return 6786. When unhandled, the refusal reports "REWIND(data.txt)".